The screenshot tool sometimes captures windows that are not yet drawn, or are only partly drawn, because it waits a fixed amount of time before grabbing. Each screenshot should show its window fully painted, without depending on timing luck, so the images come out the same on every run.

Today `settle()` runs ten rounds of `QApplication::processEvents()` followed by `QTest::qWait(30)`, and `save()` calls it after raising and activating the window and before `grabWindow` reads from the screen. That is a guess at how long the window takes to map and paint. On a slow or loaded X server the window may not be exposed yet. Even once it is, the painted pixels can still sit in our client's output buffer, so the grab reads stale content.

I want `settle` to take the window itself. First it waits with `QTest::qWaitForWindowExposed`. If that fails it warns on stderr and still goes ahead rather than aborting. Then it processes pending events and forces a synchronous `repaint()`. Last, `QGuiApplication::sync()` flushes to the server so the grab sees the drawing. A longer fixed wait would only push the race further out. Other code in the project is probably moving off sleep loops to `QTest` waits as well. A check worth having is that repeated runs give identical, fully painted images.